In the UTF-8 to UTF-16 conversion's ASCII fast path, the loop reads the next input byte before checking that input remains. Only a separate early exit inside the loop keeps that read in bounds. The loop's own condition should guard every read, with output unchanged.

Today the eight-byte ASCII loop in Zi18nUtf8ToUnicode tests in[i] < 0x80 first, then the remaining input and capacity. On entry the outer while guarantees i < inputLength, so the first read is in bounds. After an iteration advances i by 8, though, i can equal inputLength. The next condition test would then read one past the end, and only the trailing `if (i == inputLength) break;` inside the body prevents that. It works, but the safety lives in a separate statement that is easy to drop in a later edit. I'll put the byte test last, after inputLength - i >= 8 and capacity - units >= 8. Short-circuit evaluation then never touches in[i] unless at least eight bytes remain. The inner break becomes redundant and goes. The outer `if (i == inputLength) break;` stays, because the per-character path still needs it.

Tests should cover inputs whose ASCII length is an exact multiple of 8 ending at the buffer's end, ideally under a memory checker. They should also cover non-ASCII bytes at and just after multiples of 8, output capacity that runs out mid-run, and inputs shorter than 8. Unit counts and written units must match what the conversion produces today.